After a move, the gain maps are updated by walking each direction's windows through the cell and then, separately, each window's flank cells. This is more work than needed, and the own and opponent maps cannot share one pass over the board. I want each line through a cell walked once, with both maps updated together where needed, giving the same gains as a full rebuild.

Today `applyMoveToGains` takes the windows that contain the cell from `kCellWindowRanges`, which gives a contiguous window range and a starting cell. It runs a sliding sum over the stretch of up to nine cells and then loops over `kWindowFlankCells` for each window. Windows that the cell only flanks are reached some other way, probably through `kFlankedWindows`. Each map pays for all of this on its own. To fold inside values, flank values and flanked windows into one walk per direction, I want a constexpr table per cell and direction. It holds seven window slots: slot k is the window that starts k − 5 steps from the cell, so slots 0 and 6 are the two flanked windows. It also holds the span of on-board cells from -6 to 6 steps away, which is every cell those windows and their flanks can touch.

In `makeGeometryTables` I fill every slot with `kNoCell` and set `firstOffset`/`lastOffset` by stepping outward while `onBoard` holds, stopping at ±6. Then, for each window, I place it at slot k of the cell 5 − k steps past its first cell, whenever that cell is on the board. Near the edge, slots stay `kNoCell`, and the gain walk must skip them. `cellWindowRanges` is still built. A test should check that slot k's first cell is cell + (k − 5)·step, that slots 1–5 match the containing range, and that the offsets hit the board edges. It should also check that incremental gains equal a fresh `buildGainMap` after random moves.